When a port write has to wait because the driver's output queue is full, the write time-out is not honoured reliably. If the far end makes room only after the write's time has run out, the write goes on handing bytes over and can report success, even though it was late. The wanted rule is simple: a write that is still under way when its per-byte time-out runs out ends as a time-out, whatever the port reports afterwards. The rule also needs a test that does not depend on real timing.

In `Hand`, when `write` returns EAGAIN the code first checks `deadline.Passed()`, then calls `Wait` for writability with the remaining time. If `Wait` returns 0 because the port became writable, the loop goes back and writes again without checking the deadline a second time. So a queue that drains just after the deadline lets the write continue past it. The same can happen at the end: once the bytes are handed over, `Drain` may finish after the time is up, and `WriteToPort` still returns error 0. I want the deadline check moved to after the wait in `Hand`. I also want a final check in `WriteToPort` that turns a late but otherwise clean finish into ETIMEDOUT.

Testing this with real time would be slow and flaky, so `Deadline` should take its clock from outside. I'll add an optional `clock` function to `WriteTarget` that defaults to the steady clock, and pass it into `Deadline`. That is cheaper than exposing `Deadline` itself, and production code that leaves the field empty keeps the steady clock. The header comment should state the new rule.

For the test, I fill the driver's queue first. I write 4096-byte chunks and then single bytes until writes fail, and repeat while `poll` still reports POLLOUT, so the queue is really full and not just briefly refused. The test then starts `WriteToPort` asynchronously with a one-hour per-byte timeout and a clock that jumps far ahead once an atomic flag is set. It should confirm the write is still blocked after 50ms, set the flag, let the printer side read to free space, and expect ETIMEDOUT with `written` equal to 0. That pins down that no bytes are handed over once the time is up, even when the port is writable again.